The parameterised simulator tests each carry their own copy of a small lambda that turns a case's description into a test name by replacing every non-alphanumeric character with an underscore. The copies are identical, and they make the instantiations noisy. Two descriptions that differ only in punctuation could also collapse to the same name. I want these tables to describe their cases in one shared, consistent way, so that test listings and failure output show a readable description of the case that ran. This file's sequence table should also use the shared sum helper under its current name.

Today the command and NAK suites in this file each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies row.param.name and overwrites every character that std::isalnum rejects with '_'. The fault and limit suites elsewhere do the same thing, and the limit one builds its own string and appends "_#" plus the index so that names stay unique. The sequence table has no PrintTo at all, so gtest would show its cases as raw bytes. It is the same idea written four or more times, and each copy can drift.

Rather than factor the lambda out into a shared name generator, I'd give each case struct a PrintTo overload that writes the shared CaseName formatting of c.name. gtest then prints that description wherever it reports the parameter, including failure messages and the GetParam() note in test listings. The instantiations become a single line with no generator. The gtest names fall back to the default index suffix, which is always unique. That removes the collision risk the sanitising lambda had, where for example "wrong sum" and "wrong-sum" would both map to "wrong_sum" and gtest would reject the duplicate. I also no longer need the "_#index" workaround. Each PrintTo has to live in the same anonymous namespace as its struct so argument-dependent lookup finds it. I should check whether <ostream> needs its own include here or already arrives through the gtest headers. I also want to look at what CaseName does with spaces and punctuation, and keep it consistent with the other files that pick it up.

The sequence case with an embedded NUL builds its trailing sum from the sum helper. The shared utilities now seem to split this into SumCheck, which gives the two hex digits as text, and Sum, which gives the number; the fault table uses Sum numerically with Hex2. This case appends a string, so it should call SumCheck. The frame it produces has to stay byte-for-byte the same as before.

To verify, I'd list the tests and confirm each command, NAK and sequence case appears once with its description printed next to it. Then I'd force one case to fail and check that the message names the case in readable text instead of a byte dump. Every existing case should still pass unchanged, in particular the sequence case whose checksum helper is renamed.